The invoice register and the archive are about to become real windows, but their specs still describe nothing at the bottom. They need the same read-only bottom bar as the ledger: the step hint, a print button and a button back to the registry. Each must keep its own control names and tooltips, so the windows behave and read like the ones users already know.

In buildWindows the ledger spec already carries a full bottom bar, a forward button and a print caption and object name. The invoices and archive specs come straight from spec() with nothing more; the archive only gets its toolbar. Now that the catalogue builds both windows, they would show no bottom bar, or a wrong one. Both are read-only views shaped like the ledger's bottom, so rather than filling in each field twice I want a small local lambda that copies ledger.bottom and ledger.forward and then sets the shared differences. Those are the step tooltip, the print caption "S&tampa dati finestra" and the print object name "stampare", because "stampa" belongs to the print button. It takes the forward button's object name as an argument: "Command5" for invoices and "anagr" for the archive. The lambda must run after the ledger's own settings are done, because it copies them.

After that, each window gets its own fixes. Invoices have their own help tooltip. In the archive, the help and guide tooltips are cleared, because the frame's tooltips should show there instead. It is worth checking that the window code really falls back to the frame when a tooltip is empty. A test should check, for both specs, the forward object name, the print caption and name, the step tooltip, and that the archive's two tooltips are empty.